The file's storage type is still encoded as special negative values of the slot's cdfid: LSTFIL3, BINFIL3, VIRFIL3 and BUFFIL3. Open, flag-read and flag-write code therefore branch on those magic handles, and netCDF logic such as record-count checks sits next to binary and list logic in the same functions. We want each open file to carry its storage kind explicitly, with per-kind behaviour dispatched through that kind. Existing observable output, such as the access line OPNLOG3 writes for list, binary and virtual files, must stay exactly as it is.

Right now a FileSlot's cdfid does two jobs. For netCDF files it holds the real dataset id, and for the other storage types it holds a sentinel. WRTFLAG checks cdfid >= 0 and cdfid == BINFIL3. RDTFLAG compares it with LSTFIL3 before the list-member lookup, and its read_pairs helper falls through to get_slab for anything that isn't binary. OPEN3 sets s.cdfid = BUFFIL3 / BINFIL3 / LSTFIL3, and OPNLIST3 also stamps LSTFIL3 on the list slot. Every new storage type means another sentinel and another if-chain in each operation.

I'll give the slot a separate kind pointer, FileSlot::kind, aimed at a per-type object (netcdf_kind, buffered_kind, binary_kind, list_kind, virtual_kind) reached through the storage header. Operations call kind_of(fid).write_flag / read_flags / member / open / discard. The netCDF-specific pieces (holds_record, the error dump in WRTFLAG) move behind the netCDF kind. I could keep cdfid as the discriminator and only wrap the switches in a helper. But then the sentinels survive, and a netCDF id could still be mistaken for a kind. A pointer compared by identity, as in list_members checking s.kind != &list_kind(), is unambiguous.

The edge cases come from setup. Every path that fills a slot must set kind, or kind_of would see a stale or null pointer. OPEN3 sets netcdf_kind by default before the prefix checks, and open_member does the same for list members. OPNLIST3 no longer writes LSTFIL3, because OPEN3 has already set list_kind. I still need to check what OPNLOG3 prints when the kind isn't one of the recognised non-netCDF kinds, including null. The old test used -7 for that case. I'm choosing nullptr, expecting the starting-date line where the access line would be, and I'll verify OPNLOG3 handles a null kind rather than dereferencing it. The open-report code probably has to switch from cdfid to kind when choosing the access line. The other callers of storage_of need a look too.

The OpenReport test should set s.kind to each of list, binary and virtual and pin the exact access line, for example "LIST-FILE SEQUENCE opened as READONLY". It should pin the fallback date line for nullptr and restore the original kind afterwards. The failure messages stream k.line instead of the handle, since a pointer isn't a useful diagnostic. The test also needs the storage header included.